When a download uses several connections at once, each connection keeps its own cookie jar beside the row's jar. Every call site hand-rolls the copy, the recording switch and the replay of stored Set-Cookie values back to the row's jar. This is repeated and easy to get wrong. The wanted outcome is one well-tested way to start a connection's jar from the row's and later hand back what it set, in order and only once.

Today fetchPieces copies *lane.jar into its local jar under the mutex. It then calls jar.setRecording(true) outside the lock, and afterwards loops over jar.takeStored(), calling lane.jar->store() for each (URL, Set-Cookie) pair. HlsDownload::fetchTogether repeats the same three steps against rowJar. Each caller has to remember to turn recording on after the copy, because the copy assignment brings over the row's recording state and stored list. It also has to drain with takeStored so nothing is replayed twice. I want both halves to live in CookieJar. startFrom(row) assigns from row, turns recording on and clears m_stored. passStoredTo(row) exchanges m_stored out and stores each value into row. With those in place, setRecording and takeStored can go. The caller still holds the mutex around row, as the header comment says.

A test should pin down several things. Own starts with row's cookies. Values own stores reach row in their original order, including a deletion via Max-Age=0, and they land next to whatever row got from elsewhere meanwhile. A second pass hands nothing, so an empty jar stays at count 0. Calling startFrom again begins a fresh recording.